Messages raised before the game's fonts are loaded, such as a data pack that cannot be opened at start-up, only go to standard error today. Someone who starts the game from a desktop never sees them: the game just stops. These early messages should appear in the game window like any other message box, drawn with a font that needs no data files, and still be printed to standard error. Long unbroken text such as file paths should wrap inside the box instead of running past its edge. Without a display, the message should still be answered as dismissed.

Right now `messageBox` has two branches. When the window and the game's font are available it calls `showInWindow`. Otherwise it prints "caption: text" to stderr and returns the dismissal: `No` for a YesNo box, `Ok` for the rest. The second branch is exactly the one that covers start-up failures, so the player gets nothing on screen. I'll keep the stderr line, because logs and tests rely on it, and after it show the box as well.

For the drawing I don't want a second renderer. `showInWindow` already goes through the `painter` struct: a surface, a paint function, a width function and a line height. The header now declares a font built into the code (`drawBuiltinText`, `builtinTextWidth`, `kBuiltinLineHeight`). So `showWithBuiltinFont` can save `painter`, put the built-in functions and the target surface into it, call `showInWindow`, and then restore the game's painter. `paintBuiltin` adapts the draw call and fixes the ink at 24, 26, 44. Layout, buttons, waiting and `lastButtons` all stay shared, so scripted taps keep working.

Getting a surface has three cases. If a window is already open, `openGameSurface` returns it. If it isn't and video isn't initialised, I initialise the video subsystem, open the usual 240 x 320 x 16 "KORVEX" screen, and quit the subsystem afterwards, because I started it. If initialisation or `openScreen` fails, as on a machine with no display, the answer is the same dismissal as before. The `dismissed` value is computed once so that every failure path returns it.

The built-in font makes wrapping a real problem. Error text often holds one long path with no spaces, and today `wrap` only breaks at spaces, so a word wider than the line is left on a line of its own and overflows the box. I'll change the rule so that a word which doesn't fit appended to the current line starts a new line, and one that doesn't fit alone is cut. The current line is pushed first if it isn't empty. Then the longest prefix that fits is taken, repeatedly, and the remainder becomes the new line. The inner search stops at a cut of 1 and the loop runs only while `next.size() > 1`. That guarantees progress even when a single glyph is wider than the width, at the cost of that glyph overflowing. The search shortens by one character at a time, which is quadratic in the worst case, but messages are short. A small `fits` helper keeps the measure comparison in one place.

There is one more dependency. Window switching, with F11 and Alt+Enter now toggling full screen, can move the game's surface; at scale 1 the window is the surface. The painter keeps a raw `screen` pointer, so it would be left pointing at a freed surface. `detail::screenMoved(from, to)` repoints it when it matches, and the window code needs to call it after a switch. The file's header comment also has to stop saying that these messages only go to stderr.

A test should run the headless platform with a long path message, answer Ok through the script hooks, and count pixels in the ink colour while the box is waiting. There should be ink inside the box's horizontal bounds (x between 14 and 225 exclusive) and none outside, which shows that the path wrapped. The test should also check that the stderr line is still printed and that the answer is Ok.